After exporting a document as an HTML page, the user should be able to see that page in a web browser straight away. Today, the code that opens a browser serves only the help menu. When it falls back to starting a browser by name, it gives no working directory, so that browser cannot start beside the exported page.

Right now `OpenInBrowser` sits in this file's anonymous namespace together with `OnAbout`. It first asks `context.launcher->Open(url)`. If that fails, it starts a fallback browser through `StartDetached`, always with an empty working directory. The new HTML export commands need the same behaviour, and they already include the help menu header. Copying the function there would give two fallback paths that could drift apart, so I will share this one instead. I will move it out of the anonymous namespace and close the namespace right after `OnAbout`, which keeps that helper private. The header then needs a declaration.

The export wants the fallback browser to start in the folder of the exported page, so the function takes a `workDir` and passes it to `StartDetached` unchanged. The existing help callers in this file probably pass an empty `QString` to keep their current behaviour; I still need to check each one. A test with a fake launcher should pin down two cases. When `Open` succeeds, `StartDetached` is never called. When `Open` fails, `StartDetached` receives the fallback name, the URL and exactly the given working directory.